The CONTIN fidelity tests carry duplicated setup. Each test that solves a recorded deck rebuilds the list of ALPHA/S(1) ratios from the parsed reference rows before calling SolveAt. The helpers for reading recorded test files and converting line ends also sit apart from the synthetic-data helpers that the CONTIN tests already share. The test support should be consolidated so the fidelity tests read the recorded decks and listings through the shared synthetic helper header. Each loaded fixture should carry its reference ratios ready to use, with no change to what the tests check.

Right now the fidelity test file includes Files.h for ReadTestFile and CrLfText. The shared synthetic header now defines both helpers in the contin_test namespace, with the seeded decay data and deck builder, so I can include Synthetic.h instead of Files.h. I should check whether anything else still needs Files.h, and whether this file's using-declarations or namespace pick these names up the same way as before. Load calls ReadTestFile(name + ".contin.out") and CrLfText(listing), so they have to resolve to the new definitions.

The duplication is in the two tests. EverySolutionAgreesWithTheReferenceListingAtItsAlpha and ReferenceSolutionAndProb1AsTheReferenceChoosesThem each declare a local vector, loop over f.rows pushing r.ratio, and pass it to SolveAt. One passes f.rows[0].ratio as an extra argument and the other does not. Both build the ratios in the same way from the same rows. So I'll give Fixture a ratios member and fill it in Load right after AlphaRows. Load is the single place where rows are set, so the ratios always match rows in order and length.

A separate helper that maps rows to ratios would also work, but each test would still need a local for it. Keeping the ratios on the fixture ties them to the rows they came from. An empty listing gives an empty ratios vector, which matches today: both tests ASSERT_FALSE(f.rows.empty()) before using it, and that check stays. Nothing the tests assert should change. They still expect ours.solutions.size() to be f.rows.size() + 1 and compare row by row. The step computation still uses f.rows[0].ratio. No new test is needed. The existing fidelity tests passing unchanged on the recorded decks is the check that the refactor kept behaviour the same.